The comma-separated field reader lives under the GPS NMEA code as gps_field. Other code that reads sentence fields, including instrument and record handling, has to depend on GPS internals to get it. It should be a shared core utility with a neutral name, and field reading must behave exactly as it does now.

This file finds a layout's field and gives back its byte range inside the sentence. It does this through field_range, which calls gps_field and turns the returned string_view into an offset and a length. The helper itself only splits a sentence into comma-separated fields counted from 1. Nothing about it is specific to GPS. Yet every caller includes gps/nmea/gps_field.h, and one file also pulls in a header from instruments/records. I want to move the helper into a core fields area, rename it sentence_field, and leave its signature and 1-based counting as they are.

Here I change the include, the call, and the comment that says how fields are counted. The same edit is needed in the coordinate, time, PDOP and layout code, in the FieldEntry comment, and in the tests and the fuzz check. The header_records include moves to core/records at the same point. Because behaviour is meant to be identical, the existing tests are the real check. They compare layout fields with expected values, read back fields of a moved sentence, and the fuzz check confirms every field numbered below 24 stays within the text and contains no comma. I still need to search for any leftover gps_field references.